Enumerating a DAT database is slower than it needs to be. The directory is kept in a hash map with no order, so every enumeration copies all entries, sorts them by id and asks for a resource size for every entry. Only compressed entries need their declared length read. Enumeration should yield entries in ascending id order without a sort on every call. It should read declared sizes only for LRS-flagged entries. What the visitor receives must stay the same.

Right now `for_each_entry` builds a vector from the `std::unordered_map` called `files`. It sorts that vector by id unless it is already sorted, and then calls `resource_sizes` on every entry, even though an uncompressed entry's resource length is simply its stored `size`. For each visited entry it also calls `kind_of(ns, id)`, which probably looks at the namespace again every time. The cost is the unordered container: every enumeration pays for a copy and a possible sort, and it also pays for size lookups it does not need. I'm replacing `files` with a directory type that is ordered by id. It lets me call `entries()` to get the entries in order and `find(id)` to look one up. With that in place, enumeration needs no sort. I considered keeping the map and caching a sorted copy, but a structure that is ordered in the first place is simpler and serves lookups as well.

I collect just the compressed entries, in id order, and pass them to `resource_sizes`. Then, in the main loop, I walk that result with an iterator that advances only when an entry is compressed, so the two sequences stay aligned. The namespace check runs once, as `ns == EOR_CELL_NAMESPACE`, and its result goes to `from_id_in_dat`. That should match `kind_of`'s rule, but I need to confirm it. An empty namespace still returns early. The header drops `DatFileEntry` and `read_node` in favour of `read_directory`, and tests that compared `files` to a map now compare entry by entry. A test should cover a mix of compressed and plain entries and check the ids, the sizes and the order. It should also check that a duplicated id keeps the entry the walk meets last.